The test helpers that build random cell shapes for the polygon-fill tests carry more than the tests use. The cell-growing helper accepts a switch for diagonal neighbours that the orthogonal-polygon test always turns off. The comment on the outline helper talks about two-piece shapes and a loop passing twice through a shared corner, which no longer matches how the tests use it: they count such corners and skip those shapes. The helpers should do only what the tests need and describe that plainly, so readers are not misled.

Right now `grow` takes a `diagonal` flag. When it is set, four diagonal steps are added to the four side-by-side ones. The call I know of, in `OrthogonalPolygonsAtFractionalScalesAreTiledExactly`, passes `false`. That test also asks `outline` for a `pinches` count and throws away any shape where that count is not zero. So the diagonal growth path does nothing useful there, and the long comment on `outline` puts its weight on the wrong things. It says two pieces yield nothing, and it says the loop passes twice through a pinch point. The real contract the test depends on is narrower: an empty result means the outline is not one closed loop (a hole), and corner-to-corner meetings are reported through `pinches`.

My plan is to drop the parameter rather than keep it with a default. A default would leave a path nobody exercises, and the steps vector can then simply be a const list of the four orthogonal moves. Growing only through shared sides always gives an edge-connected set, so the "two pieces" case cannot come from this helper. Shapes can still pinch at a corner, though, because side-by-side growth can wrap around and touch diagonally. That is why the test still needs `pinches`, and why the `outline` comment should name that output instead of describing the double pass.

Before removing the parameter I still need to search for any other caller of `grow`, in case some other test passes `true` and relies on diagonal growth. The behaviour of `outline` stays as it is; only its description changes. The existing test keeps pinning down the real property: every accepted orthogonal polygon, including ones with straight-run points kept, is tiled exactly at fractional scales.